On Windows, a failed file call, such as writing into a folder that does not exist or reading a missing file, is not recognized by its reason. Qt's error text there is the system's text for a GetLastError() code, not for an errno value, so the lookup from text to errno finds nothing. The known reasons should be recognized on Windows as they already are on Linux.

Today SystemErrorCode walks the known errno values in Reasons and compares qt_error_string(errno) with the text it was given. On Linux that works, because QFileDevice::errorString() carries the text of errno. On Windows Qt reports the text of GetLastError(), and a code such as ERROR_PATH_NOT_FOUND has different wording from ENOENT's text. The lookup returns 0, and the user gets no specific reason. The existing systemReasons test hides this, because it feeds qt_error_string(code) back in with the same errno.

I keep the errno value as the program's own name for a reason and let the platform layer map it to the system codes that mean it: one or more on Windows (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for ENOENT, for instance), and the code itself on Linux. SystemErrorCode then tries each mapped code. Linux behaviour stays the same, and no Windows branch leaks into the calc code. The systemReasons test has to loop over every mapped code, and a missing mapping should fail it. A new test should make real failing opens, writing into a missing folder and reading a missing file with Cyrillic names, and expect ENOENT from their errorString(). The header comment should also say whose text Qt reports on each system.